A 320 x 200 demo shown full screen on a 1024 x 768 desktop comes out letterboxed, with square pixels and black bars above and below. On a monitor of the period the same picture filled a 4:3 screen, with pixels 1.2 times taller than wide. So today the demo looks squashed compared with how it was meant to be seen. By default it should take the period-correct 4:3 shape and fill the screen. Users should still be able to ask for square pixels with `--aspect square`, and for whole-number scaling with `--scale integer` when they want sharp, even pixels. The usage text should explain both choices.

Right now main in the demo binary parses flags like --window, --log and --mute and then calls platform::SetSound, and nothing in it says how the picture sits in the window. The presenter seems to keep the frame's own pixel ratio, so 320 x 200 on 1024 x 768 fits as 1024 x 640 with 64 rows of black above and below. That is correct for square pixels, but it is the wrong shape for a mode that was drawn for a 4:3 CRT.

The platform layer needs somewhere to hold the choice. I'll put an Aspect and a Scale in the Settings struct, with kCrt and kFit as defaults. SetPictureRules sets them, and the getters PictureAspect and PictureScale read them. The header will pull the enums in from a picture geometry header. In main I'll parse --aspect and --scale in one branch, because both take a single word from a fixed set. If the value is missing or unknown, the branch returns Usage with a message naming the allowed words. It advances i only on success. I'll apply the rules next to SetSound, before any display is opened. The usage text says crt applies to modes up to 1600 pixels wide, so modes wider than that stay square. The geometry code still needs a look to make sure it really draws that line. Integer scaling uses whole multiples per axis, picking the shape closest to the chosen aspect, and it can leave borders.

On tests: the existing full-screen test expects the square 1024 x 640 layout. So it should set kSquare/kFit itself and put back the crt/fit default afterwards. A new test should check that, with no settings given, a 320 x 200 frame fills all 768 rows, sampling rows 0, 383 and 767 against nearest-neighbour source pixels. Flag parsing errors are worth a quick manual check.